After a POP3 login, the session's message list can still carry deletion marks or other state left by a previous session that was ending when the mailbox was locked. The message list should show the mailbox as it stands once this session holds it.

In CPop3Session::Login, once the lock is taken and the outcome is Ok, I build the message list from opened->GetMessageCount(true, kInbox) and fix it so numbers never move under the client. The folder data behind that count was read earlier, at login, before the mailbox was ours. If another session was still finishing then, for example applying deletes on QUIT, the data can hold its marks. So the snapshot I freeze can be stale.

The fix is to call opened->LoadAllFolders() again after the lock is held and before counting. If that reload fails, I unlock and report Outcome::Unavailable rather than serve half-known state. Moving the first read later is not an option, since the earlier path probably needs folder data to decide the lock outcome. A test should lock a mailbox while a prior session's marks are pending, release it, log in, and check the count and list reflect the finished state. A second test should make the reload fail and check the result is Unavailable with the lock released.